The flat speed button needs automated tests that pin down how it draws itself, and a way to inspect that drawing by eye. Tests should confirm that the glyph and caption sit where Layout, Margin and Spacing say, including when margin or spacing is left automatic. A word-wrapped caption should align its lines left, centre or right. The two frame styles should each draw their own edges, and a latched button should show a pressed frame over a dithered face. Today these behaviours can drift and nothing catches it.

The speed button tests so far cover disabled state, modal result and auto-repeat, but nothing about what ends up on screen. Placing the glyph and caption, wrapping the caption and drawing the frame are all pixel work, and a regression there would pass every current test. So I want tests that render the button to an image and measure it. RenderToImage already gives me that image, and FromQColor from the Qt graphics header turns a pixel into a TColor I can compare. I will check that the rendering code really does what these tests expect when I run them, because I am not assuming it is already correct.

The measuring tool is a small bounding-box helper. It scans the image and returns the rectangle of pixels that match a predicate. For the glyph I use a 12×12 red square whose bottom-left pixel is fuchsia and marks the transparent colour, so "red" picks out exactly the glyph. For the caption, any pixel that is neither the button face nor red counts as ink, because antialiased letter edges are not one colour. I set the button flat with the pointer elsewhere so no frame appears, and I turn off grayed-inactive so the glyph stays red.

For placement I run a table of cases: all four layouts, automatic margin with fixed spacing, explicit margin and spacing, and both left at -1. I recompute the expected positions from the rules. With both negative, margin and spacing each equal a third of the free length. With only margin negative, it is half of what remains after the spacing. Glyph-left and glyph-top must put the glyph exactly at the margin. The right and bottom layouts mirror that from the far edge. I can't know where the caption's ink sits inside its text cell, so its check is a bound: the ink starts at or past the cell edge plus spacing, within a couple of pixels horizontally or one text height vertically. Across the layout axis I check that the glyph is centred to within a pixel, using sums of edges so odd widths do not matter. I also assert the class defaults (glyph-top, spacing 1, margin -1) so a change to them shows up.

Wrapping gets its own test. The caption "iii WWWW" on a 50-pixel button breaks into a narrow line and a wide one. I split the image one text height below the first ink and take each line's box. Left-justified lines must share a left edge, right-justified lines a right edge, and centred lines a midpoint, each within a pixel or two. The first line must also be clearly narrower, so the test cannot pass by accident. With wrapping off, the ink must fit within one line height.

The frame test reads single pixels on the vertical edges. New style up gives highlight outside-left, window frame outside-right, and shadow just inside the right edge. Win31 style gives a window-frame rectangle with highlight and shadow inside it. Latched down, the edges swap and the face becomes a checkerboard: horizontal neighbours differ, diagonal ones match, and both colours are face or highlight. The edge case worth pinning is a flat button that is latched while the pointer is elsewhere. PaintState reports inactive, yet the button must still look pressed and dithered. Releasing it, which needs AllowAllUp, must leave plain face with no frame.

Finally, an environment variable, TARNWICK_SPEEDBUTTON_PNG, lets me write a contact sheet at double size for visual review. It shows every case from the table, wrapped Cyrillic captions in each alignment, and both styles up and down. The tests never depend on it. The new headers are only what this needs: cstdlib for getenv, functional for the predicate, and the Qt graphics header for FromQColor.